When the Vulkan instance cannot be created, `GpuInstanceHolder::create` returns a bare -1. Other backends now return the shared codes from ncnn's errors header. GPU setup failures should report with those same codes, so callers and tests can compare against named values instead of a magic number.

Right now `GpuInstanceHolder::create` returns -1 on three paths. The first is when `open_loader` fails for the given driver path. The second is when `vkCreateInstance` does not return `VK_SUCCESS`; there it resets the handle and closes the loader first. The third is when loading the instance or device functions fails, which calls `destroy()` first. The rest of the project is moving to the codes in ncnn/errors.h. The old `LayerResult` enum and the `Plan::kFailed`/`kOutOfMemory` aliases are being dropped, and the Pipeline and stream comments now name `ncnn::ERROR_FAILED`. A literal -1 left here is inconsistent, and it breaks callers that switch on the named codes.

I include ncnn/errors.h and return `ncnn::ERROR_FAILED` on all three paths. I leave the cleanup order alone. None of these failures is clearly out of memory or bad input, so the generic failure code fits better than a more specific one. I should still check whether callers compare the result against -1 and update them if so. A test could create the holder with a nonexistent driver path and expect `ncnn::ERROR_FAILED`.